Rewriting the uninstall log when an earlier log exists is slow for large installs. Each earlier entry is compared with each new entry, and every comparison hits the file system again. Merging should cost roughly one look-up per path and give the same matches as today.

UninstallLog::Write first trims previousEntries to the product's places. It then calls MergeEntries with winutil::SamePath as the comparer, and every earlier path is checked against every new one. SamePath splits both paths into elements. If those differ, it queries the file-system identity of both. Failing that, it makes both absolute and compares them without regard to case. So a log with many entries pays for identity queries and absolute conversions on every pair. That is quadratic in file-system work, even though each path's facts never change during the merge.

I want a stateful comparer in winutil, SamePathCache, that holds the elements and the identity (or absence of one) of each path, and the absolute form of each path that has no identity, keyed by the exact string. I wrap it in a lambda for MergeEntries. I don't build normalised keys inside MergeEntries, because that would duplicate SamePath's three-step rule.

The results match SamePath only while the files stay put, which holds during one Write. In the mixed case, where one path exists and the other doesn't, the existing path's absolute form is still computed on each call. That is acceptable.

A test should merge lists containing case variants, alternate spellings of the same file, and missing paths. It should check that the merged entries are identical to those produced with plain SamePath.